Score-row and round-total queries exclude the team row with a "not equal" test on the player id. That likely keeps the key index on SCORES from narrowing to the round's rows, so result lookups are slower than they need to be. Player ids are positive, so the wanted result is the same rows, fetched faster, with tests that expect the new condition.

Today scoreRowQuery builds a SELECT that self-joins SCORES: B is the team row, where PLYERID equals TEAM_PLYERID (-99 in the test cases). The WHERE clause then drops that row from A with "A.PLYERID <> %2". readRoundTotals does the same with "PLYERID <> %1". A not-equal test probably can't serve as a range bound on the key, so the engine filters row by row instead of seeking. Player ids are positive and the team id is -99, so "> TEAM_PLYERID" keeps exactly the same rows and gives the index a lower bound. I'd rather compare against the constant than write "> 0", because that keeps the tie to the team row visible. A short comment in the query builder will say why the comparison is written this way.

The expected SQL fragment in the test table has to follow, so the 911 case becomes "A.PLYERID > -99". The B side stays "B.PLYERID = -99". The test should pin down the exact condition text for every kind of game, so that nobody can quietly switch it back.